The generated report's page footer shows only the rule and the two address/contact lines. It has no page numbering, so a printed report cannot be checked for missing pages. Each footer should also carry a centred line in the form "第 N 页 共 M 页", where N is the current page and M is the total page count.

Right now WriteTitleBlock sets the footer rule with SetHeaderFooterRule(0). It then types a single paragraph with FooterLine1 and FooterLine2 joined by a "\v" line break, so the rule sits above the first line only. After that it seeks back to Story::kMain and restores mainFormat. The inline model has no way to express a page number. The existing Field is for calculation codes, so I plan to add a small PageField with a kPage/kNumPages kind that carries the current CharFormat. Putting the number in its own paragraph keeps it off the ruled paragraph. It also lets me clear the rule explicitly with kNone and centre it without disturbing the address lines.

The writer must emit PAGE and NUMPAGES fields, probably as fldSimple with a cached result: "1" for PAGE and the estimated count for NUMPAGES. Describe needs a branch for the new variant. The layout test should pin the footer to two paragraphs and the second to no rule and centred alignment, with the text "第 [PAGE] 页 共 [NUMPAGES] 页".